The installation settings file has no place for mail settings. There is nowhere to give a fallback sender account for when no login is known, no way to override the Hotmail or Gmail SMTP hosts, and no setting for extra trusted certificates, the cash-close program name, or the mail footer. Sending mail from the send form needs these to be configurable per installation, with sensible defaults.

Today LeeAjustesInstalacion reads the existing groups, ending with the PuertosSerie group, and returns the settings. It knows nothing about mail. The mail sender in the send form is now getting a real account-loading step, and it needs per-installation values. These are a fallback account, server and password, the provider hosts, a CA file, the executable whose mails skip the typed text, and the footer link and text. The header will carry a nested Correo struct with defaults: smtp.live.com, smtp.gmail.com, CierreCaja, and the footer strings.

I add a Correo group after PuertosSerie and read each key with the same Texto helper, passing the struct's current value as the default. That way a missing key keeps the built-in default. Empty fallback credentials simply stay empty. The key names must match the documented keys in the header comment exactly. A test should check that an empty file yields the defaults and that each key overrides its own field.